The "at war" relation code, 8, is defined again in each file that compares against RelationCode, under names like kEngageRelationAtWar and kRelationCodeAtWar. These copies could drift apart. The meaning of that return value should be defined once, beside RelationCode, and every caller should use it.

In this file, AtWarWith compares RelationCode(world, unit.owner & 31, player & 31) with a file-local kEngageRelationAtWar set to 8. The retreat/react code, the hex target valuation and the combat file each keep their own copy of the same 8 under a different name. The comment on RelationCode already says 8 means at war, so the value belongs to that function's interface, not to each caller. I'll put one inline constexpr, kRelationAtWar, in the header right after the RelationCode declaration. Then I'll drop the local copies and point each comparison at it.

The name kRelationAtWar is already a file-local constant in the combat file. I have to remove that local definition, or it would clash with or shadow the header one. Behaviour should not change because every value stays 8. A test only needs to pin that AtWarWith and the other checks still return true when RelationCode gives 8 and false for 1, 2 and 4. I should also grep for any other bare 8 compared with RelationCode.